The guide chooser's list query uses a LEFT JOIN to Sentences and then filters on Sentences.Code = 2, so it behaves as an inner join anyway while keeping SQLite from choosing the join order. It should say what it means, and tests should compare against the query itself rather than a copied SQL string.

Open_guide_chooser builds g_SQL_Guide straight from kGuideListSql. That query LEFT JOINs Guides_pages to Sentences and then keeps only rows where Sentences.Code = 2. The WHERE clause already drops any page that has no sentence row, so the outer join only pins the planner to starting at Guides_pages. Switching to INNER JOIN returns the same rows and lets SQLite pick where to start. The water list and history queries get the same rewrite. The SQL text is duplicated in the chooser test, though, so I expose a guideListQuery() function at namespace scope. Open_guide_chooser uses it, and the test compares g_SQL_Guide to it instead of restating the string.

I keep the constant in the anonymous namespace so nothing else depends on the raw text. DISTINCT and the ORDER BY on Guide_page stay as they are. Guides whose sentence row is missing were already left out, so nothing changes there. The test no longer pins the exact SQL. It pins that the chooser uses the shared query, and a comment in the test says the rows themselves are checked against the long form in ListQueriesTest. That equality needs engine::Query to compare by value, which I should confirm.